Two test files each carry their own private helper that reads the board's error log records from /var/mmb/log/init and returns their code bytes in time order. They should share one helper from the common NVRAM testing support, so the logic lives in one place and the tests cannot drift apart.

Today the pairing tests define errorLogCodes, which walks the log directory with fs::directory_iterator. It reads each file with sim::readFile, keeps bytes from offset 8 onward, and keys them in a std::map by file name so they come out in time-stamp order. The firmware update tests define their own records(), which gets the same result through treeOf. That helper probably also returns a name-ordered map, but I would rather check than assume. Both rely on the file names being time stamps that sort correctly as strings. Both also assume every record is at least 8 bytes long.

I move the map-based version into the shared testing source and declare it in the header next to nvramBytes. It uses std::filesystem directly because the fs alias belongs to the test files. I add the filesystem and map includes there and drop the now-unused map include from the pairing tests. The firmware update tests switch to errorLogCodes, so their assertions, including the empty case and the two-record order in records_name_the_board, should pass unchanged.